The keypad window hands the keypad's A and B acknowledgement keystrokes to the scheduler. When a keystroke lands on another control of that window, such as an on-screen key or the layout button, the program has no way to tell it apart from the user typing. A user's A or B between jobs could then be taken for an acknowledgement. The program should accept a keystroke as the keypad's only while the current job is waiting for that exact key, so a whole job still completes and stray typing between jobs has no effect.

Today Memo1KeyDown takes any virtual-key code and works from AppState's ProgramState. Nothing lets the window ask whether a given keystroke is the acknowledgement the job expects at that moment. I'll add a const query, awaitsAcknowledgement(key), to the Scheduler. It answers true for kFirstAck only while ProgramState is job::kRaised, and for kSecondAck only while it is job::kSecondSent. The window can then forward a keystroke typed on one of its other controls only when the query says yes. I prefer this to guarding inside Memo1KeyDown itself, because the memo's own path should keep taking keys as before. Only the window's routing of keys from other controls needs to filter. The window-side routing still needs a look, and I'll wire it to the query there.

The test should pin these points. Before any job, neither A nor B is awaited. Right after the job is raised, A is awaited and B is not. Three ticks that deliver only the awaited acks finish the job with "Program OK" and ProgramState 0. After that, A is no longer awaited, and Space (0x20) never counts, since it only chooses a key.